Today a render block's start time reaches the engine as global state: it is set before `render` is called, and a test has to remember to reset it to 0 afterwards. Callers, both the driver and the tests, should pass a block's start time along with the block they render. That way no stale start time can leak into later renders or other tests.

At present the voice-engine test and `JackDriver::renderCycle` do the same two things. They call `setRenderBlockStart` with the cycle's monotonic start, then call `render` on the renderer. The timestamped-hit test then has to call `setRenderBlockStart(0)` by hand at the end, or later tests would see the old start. That hidden ordering is easy to get wrong. A block's start time belongs to one render call, not to process-wide state.

I will use a single helper, `renderStereo`, that takes the renderer, the left and right buffers, the frame count and the block start. The driver and the test both go through it. Then the start is set together with the block it applies to. This is probably a free function shared with the driver, so the test needs no special hook and the manual reset goes away. I still need to check whether `renderStereo` clears the start after rendering; if it does not, no later test should depend on a zero default.

The test should still pin down the same result. A hit stamped `at(512 + 10)` leaves frame 767 equal to frame 700 and adds exactly one unit at frame 768, one period later. That must still hold when blocks 2 and 3 are both rendered with start frame 512.